The benchmark source does not match the project's clang-format style. A long `if` condition is wrapped differently than the formatter would wrap it. The closing namespace comment has one space before `//` instead of two. The file should pass a format check without any change in behaviour.

The benchmark `BM_SaveFullAlarmFileBytesOnly` currently breaks its failure condition after the `open` call and puts the `write` size check and `noctalis::commitDurably` together on the continuation line. The file's last line closes the anonymous namespace with `} // namespace`, using a single space. Both spots differ from what the formatter emits. The formatter packs the `open` and `write` checks onto the first line and moves `commitDurably` to the continuation line. It also wants two spaces before a trailing comment. That mismatch is probably why a format check flags the file.

This is a whitespace-only edit. The chained `||` keeps its short-circuit order, so the file is still written only if it opens, and committed only if every byte was written. The `SkipWithError` path stays the same. Rather than hand-tune the wrapping, I'll run the formatter and accept its layout so the next run doesn't churn the file again. Other benchmark sources may need the same pass. No new test is needed: the benchmarks should build and run as before, and the format check should come back clean.